The network peer's turn planner builds its player actions as bare numbered words. It fills positional parameter slots by hand, for example writing the move target into P[5] and the refill flag into P[6], and it keeps its own copies of the attack-mode and into-location magic numbers. Nothing checks that a slot means what the planner thinks it means, so a change to the action layout would quietly break the peer's shopping and marching plans. The planner should state each action's fields by name, through the same typed description the rest of the game uses. The actions it sends on the wire must stay the same.

Today PlanTurn queues actions through MakeAction with raw parameters. The shopper's trip posts a select, then an acMoveGroup. That move passes IntoLocation (0x100) in the fourth parameter and has the town ID and RefillCosts poked into P[5] and P[6] afterwards. It then visits the innkeeper, buys a drink with pkBuyDrink, and leaves the city. Each other group with a target gets a select and a move to the target's cell, with AttackMode in the third parameter and the target ID and refill again patched into P[5] and P[6]. The turn closes with acEndTurn. The file-local constants AttackMode and IntoLocation duplicate knowledge of the acMoveGroup encoding, and that knowledge belongs with the action itself.

Other callers are moving to typed records from game/world/players/ActionRecords.h, so I include that header here too. The move becomes a TMoveGroupAction with named fields: CellX, CellY, Approach set to TMoveGroupAction::AttackMode, IntoLocation as a bool, TargetID and Refill. Select, visit-merchant, purchase, leave-city and end-turn each become their own record, encoded with Encode(). I keep MakeAction out of this file rather than wrapping it in local helpers. Local helpers would just recreate the private constants the records exist to own. Only RefillCosts stays, narrowed to uint8_t to match the field it now fills. The innkeeper index keeps the odd mtInnkeeper - mtInnkeeper form, now cast to uint32_t, so the value sent does not change.

The risk is encoding drift. IntoLocation was 0x100 in the fourth word, and the record's bool has to land on exactly that bit. The attack approach has to come out as the third word's 1, and the unused cell fields for the into-location move must still encode as zero. The purchase keeps its four arguments in the same order: kind, unit, player index and a trailing 0. The other callers in the change follow the same pattern. The human-seat driver uses the records, while tests that deliberately send malformed or raw words switch to a RawAction helper. That helper keeps those tests independent of the records.

A test should pin down that the records encode byte-for-byte what MakeAction produced for these calls. That covers an attack move with target and refill, an into-location move, a select, the drink purchase, the leave-city action and end-turn. Failing that, a networked skirmish test should still see the shopper's drink purchased and the groups attacking, with peers agreeing on state.